The benchmark source and several test sources no longer match the project's formatter style. Lines run past the column limit. Case labels and their statements share a line. An include sits in a different order than the formatter wants. A one-statement function is spread over three lines. Because of this, running the formatter over the tree rewrites these files, and any unrelated edit near them picks up layout noise. The benchmark and test files should be brought in line with the formatter so it leaves them untouched. Nothing they measure or check should change.

The benchmark file builds Jet databases through Jet::Database and times the same work against a raw sqlite3 handle. That includes inserts, selects by key, walks over large tables and a memo table under Notes. All of that works. The trouble is purely layout. Several string literals, such as the CREATE TABLE for Kunder, the INSERT built in insertJet and insertRaw, and the SELECT in BM_SelectByKey_Engine and BM_SelectByKey_Raw, push lines past what looks like a 120-column limit. The switch in walkRaw puts "case SQLITE_INTEGER: v = ...; break;" on single lines. BM_WalkMemo20k_Raw spreads a one-line body across three lines. The sqlite3.h include sits after the Qt includes.

The cause is that these files were written, or last edited, without running the formatter, or under different settings. My plan is to run the project's formatter over them rather than hand-adjust a few lines. That way the result is exactly what the configuration produces, and a later format check stays quiet. Hand-wrapping the long literals to some other shape would just be rewritten again the next time someone formats. So I take whatever the tool emits, even where it looks odd. Examples are a QStringLiteral whose argument starts on its own line with deep indentation, or the sqlite3_prepare_v2 call whose final nullptr drops to a second line.

The formatter's choices I expect to see are these. Long calls break after the opening parenthesis and indent the continued string pieces. Case labels get their statements and break on separate lines, which also applies to the default branch. Short function bodies collapse onto one line when they fit, as BM_WalkMemo20k_Raw does. sqlite3.h moves ahead of the QDir and QTemporaryDir includes, probably because of how the include ordering rules are set up. The same rules touch the other sources too. In the recordset test the chained if/else in runStep splits each branch onto its own line, and the long helper signatures wrap. The values test reformats its switch in nameOf and its CREATE TABLE strings. The database test reorders the same sqlite3.h include and wraps a long EXPECT_FALSE. I apply the formatter to all of those in the same pass so the tree is consistent.

Edge cases to watch are the adjacent string literals. The formatter only moves whole tokens, so literals concatenated by the compiler stay byte-identical. That includes the ones with Danish characters like Omsætning and Århus and the escaped quotes in the raw SQL. The comment after ".arg(i * 12500)" stays attached to its line. In walkRaw the fall-through behaviour of the switch does not change, because every case still ends in break. The include reorder is harmless only if nothing between those headers depends on order. With sqlite3.h and the Qt headers that should be fine, but I will compile to be sure.

Nothing else in the code needs to change. There are no new functions, no renamed symbols and no altered SQL. The benchmark registrations, BENCHMARK(...)->Unit(benchmark::kMillisecond), remain exactly as they are, so the results stay comparable with earlier runs.

For verification there is no new test to write, since behaviour is identical. What should hold is that the whole project still builds and the existing test suites pass unchanged. Running the formatter a second time should then produce no further edits, which is the property the change is really meant to establish.